Caches full of fetched pictures hold thousands of image objects, and almost none of them have a name. Each one still carries a full inline optional string for the name, so the per-image memory cost is higher than it needs to be. Images should get smaller, while names, descriptions and copies keep working exactly as they do now.

Right now `UIImage` stores `name_` as a `std::optional<std::string>` inside the object. The bytes for that field are paid for even when it is empty, which is the usual case for pictures made from downloaded data. Only `imageNamed` and `registerNamedImage` ever set a name. I want unnamed images to pay for a single pointer, so I am making `name_` a `std::unique_ptr<const std::optional<std::string>>`. Because `name()` still has to hand back a `const std::optional<std::string>&`, I am moving it out of line. When there is no name it returns a reference to a function-local static empty optional. `description()` now dereferences twice. I am also giving the enums a `std::uint8_t` underlying type and placing `data_` ahead of `name_`, so the small fields pack together at the end.

A `unique_ptr` member takes away the implicit copy constructor, and `imageWithRenderingMode` copies the image (probably through the copy constructor). So I am writing an explicit copy constructor that deep-copies the name when one exists. I am deleting copy assignment instead of writing it. Any code that assigns images still needs a look. A test should check that a templated copy of a data-made image keeps its bytes and format and still reports no name.